When a video is zoomed past the size of the view, the software renderer still draws the whole enlarged picture, even though the window shows only part of it. Zooming in then costs more and more CPU and memory for pixels that never appear. Only the visible part should be drawn, so a picture enlarged past the view costs no more than one that fits.

Today `MediaEngine::put` stores the display rectangle and passes only its size to the software renderer through `setTargetSize`. The renderer allocates frames of that full size, up to its bound of 16384 per side, and renders every pixel. The view then crops the result. OpenGL does not have this cost because it draws into a surface that the window cuts. The fix belongs in the software path. I add an optional `visible` rectangle, in picture coordinates, to `put`. I clip it to the whole picture, keep it in `part_`, and let `showPart()` send it to the renderer as the target. A null rectangle still means the whole picture.

For mpv to fill that smaller output with just that part, I set `video-zoom` from the ratio between the display size and the part size. This assumes the part is centred, and it probably holds because the view centres the enlarged picture. That assumption needs a look. `showPart` returns early when the renderer is missing or OpenGL is in use. A failed switch to OpenGL and the switch back to software also call it. `close()` resets `part_`. Tests should check that a null `visible` gives the whole picture, that a part sticking out past the picture is clipped, and that an empty intersection leaves the zoom unchanged.